The setup wizard is tied to the installer. It receives the whole install record and reaches into the record's components, dependencies, options and main window. Because of that, it can't live alongside the other Win32 UI pieces or be driven in UI tests without the installer's internals. The wizard should depend only on what its pages show and change. The installer should still start the same installation from the destination page, and what the user sees should not change.

Today the installer's entry code calls the wizard with the InstallRecord itself. The wizard's page procedure casts the dialog lparam to that record and takes the product name from the first component. It uses WelcomePicture directly. ClosePage reads record.options to choose the completion dialog. The wizard therefore has to include install_record, install_sequence and main_window. I will move the wizard under ui as wizard_win32 and have it take a plain WizardRun description.

On the installer side, a RunWizardOn helper fills that description from the record. It sets the owner from main_window and takes the welcome picture. The product comes from the first component when there is one, otherwise null, so the template's "Component Name" stays. The default folder comes from the first dependency only when has_dependencies is nonzero and a dependency exists. It also carries destination_known, the destination, and a pointer to the options. That pointer matters: PerformInstall sets state bits during the run, and ClosePage reads them afterwards, so a copy taken beforehand would miss them. The install step becomes a callback plus a void* context. InstallFromPage casts the context back and calls PerformInstall. I chose a callback over letting the wizard include the install sequence because it keeps the ui layer independent.

The moved file loses its installer includes. That is probably why this file now includes reader_error and cursors_win32 directly instead of getting them through the old wizard header; I still need to check that. The wizard test should then include the new header. Tests should pin down that the product name, the completion-dialog choice from the options bits, and the install started from Next all behave as before.